Terrain colouring of large elevation tiles is slow. On a big grid, every point's slope, flatness and height colour is computed one after another on a single thread, even though each point depends only on its own analysis values. Other analyses of the same surface already use the renderer's worker threads. The scratch arrays that each analysis fills and then discards are also allocated and freed through the plain allocator every time. Terrain colouring of large tiles should use the available workers and produce exactly the same charges and colours as the single-threaded run.

Right now `terrain_colours` derives the analysis with `derive(6, &w)` and writes the ramp. It then runs one loop over all n = nx·ny points. For each point it computes the astigmatism from `w.P` and `w.G`, reads the point's scratch value with `get_charge`, updates it, writes it back with `set_charge` only if it changed, and paints the ramp entry. Nothing in the loop body reads another point's output, so the points are independent. The whole cost still lands on one thread, and on large tiles that is the slow part. The other analyses (the test calls `calc_ap_col(2)` on 1 and 8 workers) already split across workers.

To split the work, I move the loop body into `terrain_points(i0, i1)`, which runs over a half-open range. A small `TerrainJob` global holds the work pointer, nx and n so that a `thread_part` callback can reach them. `terrain_part` turns its part index into a range with `part_begin`, in the same way the raster parts do. The number of parts is `global_max_threads` when n exceeds 200000 and 1 otherwise, capped at 8. Small grids keep the serial loop, because starting workers would cost more than it saves. I prefer a global job struct over changing `run_parts` to carry a context, because that matches how the other part functions get their data.

Concurrent `set_charge` needs care. If the charge array is created lazily on the first write, two workers could race to allocate it. So I call `prepare_charge()` before starting the workers, as the rasteriser's parts do, and run parallel only if it succeeds. If it fails, I fall back to `terrain_points(0, n)` on one thread, where the existing behaviour applies. `paint_ramp(i, e)` writes per point, and `update_cmap_f()` still runs once after all parts have joined, together with `w.release()`.

Separately, the working arrays (Zmat, P, G, T and F for kind 7) are large, fully written, and dropped at the end of every analysis. I route them through a new `work_alloc`, which calls `big_alloc` from the platform memory header. `release()` then uses `big_free` to match. I understand that header to hand back big blocks with their pages already in place and keep them for the next analysis, which saves page faults on repeated analyses; that is still worth confirming there. `work_alloc` must honour `analysis_fail_alloc_after` exactly as `analysis_alloc` does, so the allocation-failure tests still reach every one of these arrays. `release()` must also cope with null pointers after a partial failure. I need to check that `big_free(nullptr)` is a no-op, as `free` is. `analysis_alloc` stays in place for any other allocations.

The test should take the existing "same values on any number of workers" case and extend it. It should add a height tile (kind 6 with `isHgt` set) that has water, low land and high land, run it on 1 and 8 threads, and compare both the charges and the colours of every point. The grid is 520×500, which is above the 200000 threshold, so the parallel path really runs. It should call `free_charge()` before each run, so that the charge array's setup before the workers start is exercised. It should also check that some high-land points actually got their scratch values, so the comparison is not empty.